The panel page's forwarded-command message and the production popup's right-click message each have their own private number in their own file. That makes it hard to see which WM_USER values are taken and invites collisions. Both should live in the shared registry of private UI messages, with their values kept unchanged.

Right now the panel page header defines its own WM_PANEL_COMMAND as WM_USER + 205. PanelPage::OnCommand sends it to the parent with the child's wParam and lParam, and runPanelCommand recognises it and replays it as a WM_COMMAND through the window's OnCommand. The popup dialog does the same kind of thing with a local kRightClicked that its mouse hook posts. Numbers kept in separate files can't be checked against the central PrivateMessage enum in ui/private_messages.h. So I'm moving both into that enum, under the section for each recipient, and keeping their values: kPanelPageCommand at WM_USER + 205 and kPopupRightClicked at WM_USER + 105.

Wiring an alias back to the old names would still leave numbers scattered around, so I'm not doing that. The panel page source now includes the registry. The header comment keeps explaining the protocol and points to the enum entry and runPanelCommand. Any other user of WM_PANEL_COMMAND or kRightClicked still needs a search before those names go. Behaviour should not change. A check worth pinning is that every enum value is distinct, and that a child's command still arrives in the carrying window's OnCommand with the same parameters.